A package or backup volume recorded in the journal is not recognised as the same folder after the machine restarts. On Linux the identity we store probably includes a device number that can change between boots. Identities written to the journal need to stay the same across a restart, so that resuming or checking a recorded package still works.

Today the Package constructor and isStillThere both take Place::of(resolvedPath).identity(). The backup's planVolume writes the same kind of identity into the journal as a VolumeArea record. That is fine within one run. But the volume part on Linux probably comes from the stat device number, which is not stable across a reboot. So an identity read back through Package::recorded can fail to match a folder that never moved. I don't want to change identity() itself, because other code probably relies on it for comparisons within a run. Instead I'm adding Place::lastingIdentity. On Windows it just returns identity(), since the volume serial number and file ID already survive a restart. On Linux it swaps the volume for the statfs f_fsid, packed from its two words.

Every place that stores or compares a recorded identity has to use the new call. Otherwise a lasting value gets compared with a per-run one and never matches. That means the constructor, isStillThere, planVolume, and the header comment on identity(). I still need to look for other places that compare against a recorded identity.

A few edge cases:
- If the identity is invalid or statfs fails, the plain identity comes back unchanged.
- FUSE file systems report a zero fsid, so the file number alone tells them apart.

Tests should check that isStillThere holds for an unchanged folder and fails once the folder is replaced. On Linux they should also check that the volume equals the statfs fsid.